With -j above 1, each finished tree is to be written to disk on a second thread while the next tree is built. The -C compaction statistics are printed the moment a tree closes, so they can come out ahead of the tree's other report lines. The output, files and checksums should stay in tree order, the same as a single-threaded run.

Today `printCompactionLines` calls `note` twice. One line gives the node counts (nl/nt/ni/nl/nr/ne/nd). The other gives the requested/stored/probes counters of the three hash sets in `tree.sets`. Both print at once. With a writer thread, the builder only reports a tree after the writer is done with it and the file has been renamed into place. So these two lines have to travel with the finished tree and be printed later with the rest of its report. I can't just defer the call. The counters live in `tree.sets`, and `startEmptyTree` clears them with `clearSets` as soon as the next tree starts. So the text has to be captured when the tree closes. Returning a `std::string` that fits into the tree's saved report lines does that.

I format both lines into one buffer with a single `snprintf` and return it. Each line gets the "#   " prefix itself, which is probably what `note` added in front of the old two-space indent. The buffer is 320 bytes. The fixed text plus sixteen ints of at most eleven characters each fits comfortably, and `snprintf` truncates rather than overruns if it ever didn't. I need `<cstdio>` and `<string>`, and the header declaration changes to match. The call site in the tree-closing code must keep the string instead of printing. A test should check that -C output with -j above 1 matches -j 1 exactly: same lines, same prefixes, in tree order.